When an image tool's result cannot be written back over the user's picture file, there is no clear message for it. The user should be told which file failed, why, and that the original picture was left unchanged.

The status-message helpers already build a text for settings saves (settingsSaveFailureMessage), and there is a general saveFailureMessage. Neither fits the new tool dialog's "変更" path. That path replaces the source file either with a lossless JPEG transform or through writePictureSafely. In both cases the original stays intact on failure, so the message should say that first. I am adding pictureSaveFailureMessage(path, status) next to the others and declaring it in the header.

Most statuses can reuse the generic reason(status). A few need wording specific to pictures. Unsupported means the format cannot be written, TooLarge means the image is too big, and Corrupt means the original file is broken; each of these gets its own Japanese sentence. The layout is a fixed first line, then the path, then the reason, each on its own line. A test should check that a failed replaceSource shows this text with the path and reason, and that the source bytes stay unchanged.